The CLI command sources name their constants in SCREAMING_CASE, for example the usage string each one declares. This clashes with the project's move to k-prefixed camel case and looks like macros. The resave command should follow the same convention as the other commands, with no change in behavior.

In the resave command, the usage text lives in an anonymous-namespace constexpr named USAGE. It is used in two places: the fprintf in Resave, which runs when the number of positional paths is not two, and the CliCommandRegistration for "resave". An all-caps name reads like a preprocessor macro. The sibling commands (pose, export-gltf, export-x, apply) are moving to kUsage, and shared constants are moving to names such as kMinFrameRate, so resave should match them. A macro-style name could also collide with a real macro from some header.

The rename is purely local. The constant is file-scoped in an anonymous namespace, so no other translation unit refers to it, and renaming it to kUsage in all three spots keeps the text and the registration unchanged. I am not changing the string's wording. There is nothing new to test. The existing check that the CLI prints "usage: marionettica3d-cli resave ..." and exits with status 2 when the path count is wrong should still pass with identical output.